For Symplex and WVS, the number of exponents is capped only at the 2000-entry component table and not by the window. A large --order on a small window runs for minutes per window while fitting more unknowns than the data can determine. The count should be clamped to what the window supports, and the value actually used reported.

Today the Symplex/WVS branch of ReadAnalysisParameters checks the window against its largest allowed size. It then clamps the exponent count `a` to the range 0 to kLargestObjectiveCount and nothing else. Any window smaller than the fit buffers therefore accepts up to the full component table. On a 32-sample window that means the fit has far more unknowns than samples and only burns time. The other methods already clamp to a window-derived bound; Prony Modified and AR Covar, for example, use 2W/3. I follow that convention and add 2/3 of the fitted samples to the same min.

The fitted sample count differs by method. Symplex fits the W window samples, but WVS fits the W/2 lag products, so for WVS the bound is 2(W/2)/3. This uses integer division. With W=32 that gives 21 for Symplex and 10 for WVS. A very small window can give a bound of 0, and the outer max keeps the result non-negative. The header comment and the CLI help for --order need to describe the new limits. A test should run both methods with an absurd --order on a 32-sample window. It should check that "upper field used" reports 21 and 10 and that the run finishes quickly.